When a runtime error ends the program, the call stack in the error report (Conterror.txt) should show, under each routine's line, the values that routine was called with, each tagged by its type letter. That is what lets someone reading a field report see what the failing code was handed. Today this is not assured for the suite's real routines, such as the printer catalog's IMPLEE and CAPTIMP1, dbfSaveRecord and the calendar's CALEDIAS. Those routines take numbers, strings, logicals, arrays and screen objects. Their levels of the report should list every parameter in order and in the usual report format.

A routine records its parameters in its call frame through ROUTINE, and the report prints one "Param" line per value under the routine's name. The frame-level tests cover plain parameters. The real routines, though, often take arguments in other forms: optional numbers, a pointer to a flag, an object seen through an interface, a callable, or a shared pointer that may be empty. I want each of these to show as a value: N or U for an optional, L for an addressed logical, O with its class for an interface, B for a callable, and U for an empty pointer. An addressed value should also reflect later writes. I would rather make the frame understand these forms than rewrite routine signatures to fit the frame. The routines are also reached by name through the runtime's routine table, so callers elsewhere depend on them keeping their shape.

A unit test on the frame alone does not prove that the real report prints these lines. So I also want an end-to-end check here. I call each routine in a state where it fails for real: IMPLEE and CAPTIMP1 with the printers' catalog not open, dbfSaveRecord on a table that does not exist, and CALEDIAS on a TSay while the calendar's variables are missing. Each run must end with code 1.

The test then reads the report, finds the line made of three spaces and the routine name, and collects the "Param" lines that follow it. It compares them exactly with the expected list. That list covers the numeric column alignment, quoted strings, ".T." for true, "Len:    2" for an array, and "Class: TSAY" for an object. Collecting only the lines that follow the routine's own line keeps the check from taking another level's parameters. Comparing exactly also catches a missing parameter or an extra one.